The wallpaper canvas and the decoded-image buffer hold the same thing: an uncompressed bottom-up bitmap with 4-byte-padded rows, stored as a BMP would store it. Today, though, each keeps its own copy of the little-endian helpers, the stride formula and the header-writing code, and the PNG converter has a third copy of the header parsing. The copies can drift apart. A decoded picture also cannot become the canvas without copying every pixel. The bitmap layout should have a single definition, and a decoded picture should be able to hand its pixel block over as it is.

Right now ImageBuffer has its own PutU16 and PutU32 in an anonymous namespace. WriteInfoHeader uses them to fill in the 40-byte info header field by field: size, width, height, one plane, bit count, zero compression, image size, pixels per metre from the DPI, palette entries, and zero for important colours. StrideFor computes ((width·bpp + 31) / 32)·4. The canvas file has a second set of helpers, Put16/Put32 and Le16/Le32. It also has its own StrideFor, written as whole bytes rounded up to a multiple of 4, which should give the same result by a different formula. The PNG converter reads the header offsets by hand with a local Le32. Three copies of one layout is the real trouble here.

Shared bitmap code is appearing under image/formats/Dib.h in the codecs namespace. So in this file I'll drop the local put helpers. StrideFor will forward to codecs::DibStride, and WriteInfoHeader will become one call to codecs::WriteInfoHeader with the same values it writes now: width, height, bpp, ImageSize(), the two PixelsPerMetre results, and the palette count. PixelsPerMetre and kInfoHeaderSize stay local. The empty-block guard stays as well. I considered having the canvas keep ImageBuffer as a member instead of sharing the layout, but the canvas has its own load and save paths and limits. Sharing the block layout plus one function that gives up ownership disturbs less.

That function is ReleaseBlock. It swaps m_block out into a fresh ByteBlock, so there is no copy. It then puts the buffer back to an empty state: it clears the alpha plane, zeroes width, height, bpp, palette entries and stride, and sets the transparent index back to -1. A buffer that has been emptied this way must not claim dimensions it no longer has. m_format and the DPI are left alone, and I think that is fine. The header has to declare ReleaseBlock. The canvas's TakePicture will depend on the block starting with the info header followed by the palette, which is the same layout its own m_block uses.

Tests should check that StrideFor gives the same results as before for 1, 4, 8, 24 and 32 bits at awkward widths. They should check that the header bytes are identical byte for byte. After ReleaseBlock, the buffer should report empty and zero size while the returned block still holds the header and pixels. Calling ReleaseBlock on an already empty buffer should return an empty block.